The JPEG decoder reports success on files libjpeg only warns about, such as a scan of Huffman codes read as arithmetic ones, bytes lost before a marker, or a bad restart. The result is a flat grey or shifted picture presented as a good decode. Such files should fail the same way truncated data already does: return false, leave no plane, and print one error line.

Today the error manager sets output_message to a no-op, QuietOutputMessage. Its comment assumes a warning still leaves a whole image, so libjpeg's default emit_message counts the warning, calls our silent output_message for the first one, and decoding carries on. The picture that comes back is wrong, and nothing is printed. Real errors already go through Quorvan_jpeg_error_exit, which siglongjmps back into Decode. That path prints "JPEG error" with szJPGLastError and fails the decode. I want warnings to take that path too.

Silencing output_message cannot tell warnings from trace messages, because both reach it. So I'll replace emit_message instead, since it receives msgLevel. A negative level is a warning and goes to Quorvan_jpeg_error_exit. Levels 0 and up are trace messages and return quietly. Going through the same exit keeps the error text and the jump in one place, and the failure is reported once. A test should feed corrupt files, such as one with a corrupted scan, through both DecodeJpeg and DecodeJpegStream. It should cover every decode way: straight, turned, with alpha, halved. In each case it should expect false, null pixels and alpha, and exactly the one stderr message. I'll pull the ways loop out of the truncation test so both tests can share it.